Code that draws one-pixel pen styles can ask whether a single step along a path is drawn, but it cannot learn how long a style's pattern is before it repeats. Callers need that length from the raster module itself, with 1 for solid lines, instead of copying the dash tables.

Right now `dashOn` holds the static table of run lengths and works out the period inline. It sums the runs of the chosen style, for example 18 for style 1's {12, 6}, and reduces the step by that sum. Solid, and any style out of range, returns true before any of that happens. Because the period exists only inside the function, any caller that wants it would have to copy the pattern table. I am moving the table into a file-local helper in an anonymous namespace that returns the run list, with the empty list for solid and out-of-range styles. A public `dashPeriod`, declared in the header next to `dashOn`, sums those runs. `dashOn` then reuses both, so there is only one source of truth.

The empty list would sum to 0, so `dashPeriod` clamps the result to at least 1. That keeps the modulo well defined and gives solid a period of 1. Solid no longer returns early, though. With no runs the loop never runs, so I still need to check that the code after the loop returns true in that case.

Tests should cover:
- solid and out-of-range styles give period 1 and are on at every step, including negative steps;
- style 1 gives 18 and style 4 gives 24;
- `dashOn(style, step)` equals `dashOn(style, step + dashPeriod(style))`.